The state dump that tests read does not cover the new win-and-replay features. The best-score bookkeeping, the replay progress and the victory message lines are missing from it. Without them, tests cannot check that winning a level records scores, shows the right lines and replays correctly.

WriteState already writes a flat list of "Name = value" lines. It covers the profile version, the language count and a translated sample string, using the put helper for numbers. The victory screen and best-score tracking now keep their own globals: Prev_Best_Time, Best_Count, Replay_Count, Replay_Index, Replay_Direction and the Victory_Lines list. None of these reach the dump, so a test harness sees nothing after a win. I am adding the includes for the victory and best-scores headers and emitting the numeric fields through put, the same as the existing ones. I still need to check that each field's type fits put's overloads.

Victory_Lines is a list of text entries, so I am joining each line's Text, converted with ToUtf8, using a "|" separator into a single Victory_Lines key. That matches how Text_Play is written. One key is easier for tests to compare than one key per line, and the count changes with the outcome anyway. An empty list writes an empty value. A line that itself contains "|" would make the split ambiguous. Tests should pin the replay index and direction across a replay, and check the exact victory text after a win with and without a new best.